The left-pane list test still reaches the design data (nets, board outline, the editable shape cache, components) through getters that sit directly on the document object. Design data is moving off the document onto a design object that the document exposes, and the sibling tests for view services, view commands and document defaults are being moved the same way. This test has to follow so the suite keeps building and so it does not keep the old flat document surface alive. What it checks stays the same: track tools list the nets, each row leads to its net, and selection works.

Today the fixture's helpers and the body of the track-tools test call doc->GetNets(), doc->SetBoardOutlineRect, doc->GetEditableShapeCache() and doc->GetComponents() directly on CWevraDoc. The helpers are AddNets, AddComponents and Selected. The other test files that change alongside this one swap the same kinds of calls for doc->Design().X, while per-session state stays on doc->Session(). So the data now lives behind Design(), and these direct calls on the document probably stop compiling or are on their way out. The fix is mechanical: every design-data access in this file goes through doc->Design().

I could keep thin forwarding getters on CWevraDoc so the tests don't change. That would keep the flat surface the split is meant to remove, so I won't. I'm also not touching what stays on the document or session. doc->Session().SetMode(ID_TRACKS_EDIT) stays as it is, and the list itself, with PickRow and ChooseMode, keeps taking the document as it does now. The sibling tests still call doc->IsNetlistNewer, DeleteSelection and GetUndoCount on the document, so those really do remain there.

Nothing about behaviour should move. The nets keep their names, including "DATA BUS" with its blank. Components sit at the same positions inside and outside the 100000-square outline. After PickRow(1) the current net index is 1, and after PickRow(0) it is 2. Selected() still walks the component array for the selected indices. One thing is worth a check: that Design() returns a reference to the same object each time. The test mutates through one call and reads through another, for example with RecalcAllRects and GetCurrentIndex. If Design() returned a copy, the assertions would silently test a different object. The sibling tests rely on the same thing, so it is probably a reference, but I'll confirm before building.